The MIDI learn map's header also declares the helper that folds an editor control's tag onto the parameter it stands for. That helper does not belong with the controller-to-parameter map and its settings storage. It should leave this header, so the header covers only the map and its persistence.

Today the header opens by describing three jobs: which parameter each MIDI controller drives, how an editor control's tag folds onto its parameter, and where the map lives in the user's settings. Next to the map class it declares foldControlTag. That function maps bars, arrows and the LFO ratio onto their parameter and leaves every other tag as itself. Tag folding is a fact about the editor's controls, not about the controller map, so I want it out of this interface. I will drop its declaration and cut the file's opening comment down to the map and its persistence.

The learnability predicate stays here, because it decides what learning may map. Its definition probably calls the fold, so I need to check where the fold's definition moves to. Every caller that includes this header for foldControlTag then has to include its new home instead. Behaviour should not change. Existing tests of the fold, such as bars folding onto their parameter and other tags passing through unchanged, should keep passing wherever the function now lives.